Today a capture run always uses the port and speed set in QVCOM.ini, so a user who wants to read from another port or at another speed once has to edit the shared configuration first. The run should accept a port (a COM name or a device path) and a speed on the command line, as --porta and --velocidade, and fall back to QVCOM.ini when they are not given. When the link cannot be opened, the run should also report which device the failure concerns, not only the library's error code, and the link's trace should be able to record the run's own notes.

Right now `library_link()` takes no arguments and wires `LinkCalls` to `QVCOM_ConfigurarInterface`, so the port and speed always come from QVCOM.ini. When an opening fails, the capture object keeps only `failure_reason_`, the QVCOM_ERRO_* code. The message can therefore say why the open failed but not which device it was trying, and that matters most once the user can name the port. Nothing in `LinkCalls` lets the run write into the library's trace either.

I will add a small `PortChoice` holding the port and speed strings as given on the command line, with `any()` to say whether either one is set. `library_link` takes it with a default of `{}`, so callers that pass nothing keep the ini behaviour. When a choice is present, the link opens through `QVCOM_ConfigurarInterfaceEm` instead. I thought about reading the choice inside `reopen()` or rewriting QVCOM.ini, but writing the shared file is exactly what users want to avoid. Keeping the choice inside the opening call also means a reopen, which reads the ini afresh, still uses the same port. I keep the speed as a string and let the library validate it, so the error path stays in one place. I need to check that an empty port with a non-empty speed means "the ini's port at this speed".

For the failure detail I add `failure_detail` and `note` to `LinkCalls` as optional std::functions with empty defaults, matching `device` and `send_stoppable`. Test doubles that script the printer then need no change. The capture keeps a `QVCOM_DetalheErro failure_detail_`, value-initialised, and exposes it next to `failure_reason()`. It should be filled wherever `failure_reason_` is set, at start-up and in `reopen()`, and only when the call exists; otherwise it is left zeroed. Including qvcom.h in this header is needed for that struct type. I also correct a stale comment that points to `kQuietAfterTakenOverEnd` so it names `CaptureLimits::quiet_after_taken_over_end`.

Other work is still needed: the command-line parsing for --porta and --velocidade, the error message that prints the detail, and a check that the library build really exports `QVCOM_ConfigurarInterfaceEm`, `QVCOM_ObterDetalheErro` and `QVCOM_AnotarRastro`. Tests should pin down that a failed open with a scripted `failure_detail` shows up in `failure_detail()` after both the constructor and `reopen()`. They should also check that a link without the call leaves the detail zeroed, that `PortChoice{}.any()` is false while either field makes it true, and that a missing `note` is never called.